The sidebar rebuilds every row from scratch on each refresh. Every session row is copied and remade even when nothing about it changed. With many sessions and frequent updates, such as a streaming answer marking the session running, or unread flags flipping, this wastes time on the GUI thread. It also forces the list model to compare whole rows to find what moved. I want a refresh to reuse the previous row for any session whose displayed content is unchanged, so an unchanged row costs a lookup. The resulting list must stay exactly what a fresh build produces.

Today `build` walks the state's sections and project groups and pushes `SidebarRow` values into one vector. `sessionRow` makes each session row right away, copying the id, title, modified date, project path and the optional branch. It also reads the pinned, unread, detached and archived sets. Section rows then get `sectionID` set, and archived rows get their key rewritten to "|archived|" and `archived` forced to true. Every refresh repeats all of this for every visible session. The sidebar also has to hold the sections and groups inside its own `SidebarState`, although the app model already has them.

I want a second `build` that reads the sections and groups in place and returns shared, const rows. Unchanged session rows should be handed back from a `SidebarRowCache`. To get that, I split the work in two. A cheap `SessionLine` holds references to the group name, summary and project, the computed marks, and pointers to the branch and section id. It records every input without copying any strings. `sessionRow(line, key)` turns a line into a real row only when one is needed. A `shows(row, line)` predicate says whether a cached row already matches that line. It has to compare every field the line controls, and it must check that the fields a session row never sets are still at their defaults: icon, count, collapsed, highlighted, isWorkspace and showing. If it misses a field, a stale row would leak through, and that is the bug to guard against.

I don't want two copies of the walking logic, so `addSection`, `addProject` and the trailing empty/error lines become templates over an output sink. `Values` gives the old vector of values for previews and tests. `Kept` asks the cache for session rows and wraps headers, hints, "show more", toggles and the empty/error lines in fresh shared pointers. Those rows are few and cheap. Caching them would mean another equality function for little gain.

Keys are the subtle part. A session row's key is its block key, then "|", then the session id. A block is a section, a project, or that project's archived list. The archived key used to be rewritten to "project:…|archived|id", and I keep that form by making "<key>|archived" a block of its own, entered before the archived loop. The cache is told the block with `enter`, so the same session id in a section and in a project (or in the archived list) never shares a row. `finish` closes the pass, probably so the cache can drop entries that went unused. Archived rows get `archived = line.archived || line.archivedList`, which matches the old forced flag. `sectionID` is compared as a string_view, so an unset one equals an empty string, just as an unset `std::string` would be. In `addSection` I also reorder the current-session test to check the session id before standardising the path, which is a cheap short-circuit.

Outside this file, the header needs the `Shared` alias, a forward declaration of `SidebarRowCache`, and the new overload. The controller owns a `SidebarRowCache`, reads sections and groups through accessors, and loses its public `state()`. The list model will probably take shared rows and compare them by pointer.

The test should run a sequence of state changes through both builds. Each change covers one field: renaming, modified date, pin, unread, detached, current, running, branch, a section title, showing and renaming archived rows, and filtering and unfiltering. After each step it should assert that the kept list equals the fresh one row by row. It should also check that exactly the rows whose keys the step touched are new objects, and that every other row is the identical pointer from the previous pass.